When the file named by --trace cannot be written in full (a full disk, say), the run still ends as if the trace were fine. The failure is silently lost. A trace that could not be written should count as a file error, with exit status 3 and a message naming the trace file and the cause, so users don't trust a truncated trace.

Today the AccessTrace destructor uninstalls the port observer, writes the pending line with FlushPending, and calls fclose. It never checks whether anything failed. Because writes are buffered, a disk-full error usually only appears when the buffer is flushed at close. A destructor can't usefully throw, so RunOnPort's trace.reset() can never learn about it. I want an explicit Close that does the same uninstall and flush, then checks fflush, ferror and fclose. It keeps the first errno, falls back to EIO if errno is zero, and throws through ThrowIoError.

Close clears file_ before closing, so calling it twice does nothing. The destructor then calls Close and swallows any RunTimeError. That covers unwinding and early exits, where a second error would only hide the first. RunOnPort calls trace->Close() after ReleasePort and turns a RunTimeError into a Failure with kExitFile and FileMessage(options.traceFile, ...). The header comments need updating too. A test should write the trace to /dev/full and expect status 3 and "/dev/full: Disk full" in stderr, skipping the test where /dev/full does not exist.